When a program's channel answers its keep-alive pings late, the stored log position is held, and the remembered last line stays with it. The connection itself is still up and every batch does reach the cloud. When another deployment then restarts the pipeline, the program's new tail starts from that old line and sends lines that already arrived. A late-answering but working channel should never cause lines to be sent twice or to go missing across restarts. Counting lines that share the last line's time should also hold when the engine stamps lines out of the log's order.

Today a `Delivery` remembers a single line, and that line moves exactly where the stored position moves. While `refresh_tailing` is set, which is what the keep-alive does when a ping goes unanswered, `delivered(..., false)` declines to move the position, so the remembered line stays too. The tail's own `last()` keeps moving. Once `failed()` is called, the remembered line does not move for the rest of that tail. The existing test pins exactly this: after a `false` batch, `remembered` is still at 5 s with a count of 1 while `last()` is at 5 s with 2.

That rule is right when the connection may have dropped frames, but wrong when the connection is simply slow to answer pongs. In that case everything written on it has arrived, or the connection breaks and gets replaced. If the connection the next tail finds is still the one the frames went out on, the tail should go on right after the line last written there. So I split the record in two. The `written` line moves with every batch that went out, whatever `refresh_tailing` says. The `position_line` moves only with the stored position and serves the other case: on a different connection, the tail goes back a minute before it. I prefer this over clearing `refresh_tailing` on late pongs or loosening the keep-alive, because the hold is still right for a dead link. Only the resume point on an unchanged connection needs to be trusted more.

The second concern is the count of delivered lines at the last time. The header now says the engine can stamp lines out of the log's order. Every delivered line carrying the last line's time must count, even if a line with an earlier stamp sits between them. A batch stamped 4, 1, 4 after a prior line at 4 s should leave a count of 3 at 4 s. The resume logic depends on that count to tell lines at the same instant apart by their order. It probably fails today if the count resets on any differing stamp, so I need to check how it accumulates and make the earlier-stamped line not reset it.

In the test file, the `remembered` helper now reads `written` instead of `line`. The test about the remembered line becomes one about the two lines moving differently. I use distinct seconds per step so each move is visible.
- After a first batch at 5 s, I capture `position_line`.
- A batch of 5 and 6 with `refresh_tailing` set moves `written` to 6 s with a count of 1, and leaves `position_line` equal to the captured one.
- A batch at 7 s with it cleared moves both, and `position_line` compares greater than before.
- After `failed()`, a batch at 8 s is refused. `written` stays at 7 s, `position_line` stays at its 7 s value, and `last()` still reaches 8 s.

Since `position_line` is asserted true and compared with `EXPECT_GT`, it must be something that tests truthy and orders by log position. I need to check its type fits that before relying on it.

Beyond this file, the delivery record needs the two fields and the updated header comment. The tail start needs to choose between them by whether the channel's connection is the same one. The resume matching belongs in `AfterDelivered`, which has its own unit tests for order, equal stamps and quiet streams. An end-to-end test with late pongs should check that repeated restarts from other deployments neither repeat nor skip a numbered line, and that the program keeps one connection.